The compare window treats every parameter the same way, so values that the ECU updates by itself while the engine runs show up in bold as differences and count toward the total. These are the diagnosis error flags, and the actuator's default position when the fixed-default option is off. The technician cannot act on them, so they only add noise and make a restore look bigger than it is. Such values should still be listed, after the others, plainly marked as kept by the ECU and visibly set apart, and never counted as differing.

Right now Refresh builds each table row from the parameter caption and the two values plus the factory value. It bolds the whole row when row.differs is set and counts those rows in differing. The comparison core is gaining a keptByEcu flag on CompareRow, and that flag clears differs for those values. It also partitions those rows to the end of the list. That takes care of the count and the ordering. What the window still lacks is any sign that a row belongs to this group. Without one, the user would see two plain rows at the bottom and wonder why the values disagree but aren't bold.

I'll append the marker to the caption text itself rather than add a fifth column. The table layout and the CSV column mapping stay as they are, and the marker also lands in the caption tooltip. The text comes from a new language key, MantenutoCentralina, which is loaded through the existing LoadTexts table into keptByEcu_. The header carries an Italian default, and the English column gives "kept by the ECU". On top of that, the row is set in italics and drawn with the palette's disabled text brush, so it reads as informational. Bold still follows row.differs. Since differs is now false for these rows, they won't be bold.

A test should fill identifiers 40 and 53 with differing values. It should check that the captions on the last rows end with " (kept by the ECU)" and that the result label counts only the real differences. It should also confirm that a restore neither writes those values back nor complains when they have moved again by the read-back.